A pasted page of text in the document search box can hold the whole library for minutes. Today every word that survives term extraction goes to the full-text index as its own prefix term. There it is scanned, ranked and weighed for the excerpt at every match. The search should stay bounded however long the query is. Ordinary queries must rank exactly as before. A long query should search its first distinct words and ignore the rest.

Right now search_pages turns the query into terms with search_terms and joins every one of them into the MATCH expression. Nothing limits how many terms there are. A pasted text of 100,000 words becomes that many prefix scans, each also weighed by the ranking and the excerpt. I want a step between extraction and the match that caps the list at kMaxSearchTerms (64). It also needs to be testable on its own, so the search unit tests can feed it term lists directly. Simply cutting at the first 64 terms would waste slots on repeats, since a pasted text repeats words all the time. So a longer list keeps each distinct term once, at its first place, until 64 are kept. A list of 64 or fewer is returned untouched, repeats included, so every existing query ranks exactly as it does today.

What counts as "the same term" has to follow the index. ASCII case is folded by the index, so "tax" and "TAX" are one term, and the first spelling is the one kept. Other letters are compared as written. "Müller" and "MÜLLER" must both survive, because merging terms the index tells apart would change results. The tests should pin down several cases. At exactly 64 terms, repeats survive. Past 64, duplicates collapse. 100 distinct terms keep the first 64. ASCII-case repeats collapse, while accented case variants stay apart.